Today the user-facing cause of a failed workbook open is decided in one place that knows every reader's error class and compares message strings. Each reader's failure should say for itself what it means for the user: damaged, too large, password, and so on. That way a new code or reader cannot silently fall through to a wrong cause. The .xlsx reader is one of these.

Right now EXLSXError derives from std::runtime_error. It builds its message with a local ComposeMessage that joins the part and the detail with ": ", or uses the detail alone when the part is empty. CauseOf then has to dynamic_cast to xlsx::EXLSXError and check EXLSX_PART_TOO_LARGE or EXLSX_TOO_MANY_CELLS to call the book too large. The zip and XML codes are moving out to the package layer's EPackageError, so the xlsx codes left are EXLSX_BAD_CONTENT, EXLSX_NO_SHEET, EXLSX_TOO_MANY_CELLS and the new EXLSX_TOO_MANY_STRINGS.

I'll derive EXLSXError from EWorkbookError, the same way the XLS and compound-file errors now do. The fault comes from the code: both "too many" codes give wfTooLarge, and the rest give wfDamaged. That keeps the knowledge beside the codes instead of in CauseOf. For the message and cause text I'll reuse package::PartMessage, so the part-prefix format has a single home. I'm assuming PartMessage composes the same way, but that still needs a look. Tests should check that TOO_MANY_STRINGS and TOO_MANY_CELLS report wfTooLarge, that BAD_CONTENT and NO_SHEET report wfDamaged, and that what() still carries the part prefix when there is a part and only the detail when the part is empty.